The shared window helpers for the table and program windows (value formatting, number pickers, MDI setup, warnings, keypad ranges) are kept under the programs area and namespaced as if they belonged only to tables. Other windows use them too, so they should sit with the core services under a general name that fits that wider use.

In this file, LoadText and StrokeText format load and stroke values through tables::FormatValue. That helper comes from programs/TableWindowKit.h, along with the rest of the kit. The format string is DBase->LoadFormat or DBase->StrokeFormat, with "%1.2f" as the fallback when DBase is null. The kit is also used by the home window, the CA program wizard, the program table window and the judgement window, so the "tables" label and its home under programs/ are misleading. I am moving the header to core/services/WindowKit.h and the namespace to kit. I am not leaving a forwarding header or a namespace alias behind, because a clean move keeps only one name in use.

Here, that means changing the include and the two call sites. Behaviour must stay the same, so the DBase fallback stays as it is. Any file still including the old path or naming tables:: probably needs a look. CTabl's `tables` parameter never hid the namespace, so the rename removes no clash there. A build of all the kit users, plus a check that LoadText formats through the fallback when DBase is null, pins this down.